The resonator module in the voice can only render a whole block at a time. Every call re-reads all of its parameters, retargets the wet-share glides and steps its envelope, so the voice cannot split a block into spans and have later spans carry on from the settings taken at the first one. It also always runs the full split, low-pass and delay path, even when nothing is sent to it. The resonator should accept a `Span` argument like the oscillator and filter modules do. When both wet shares are at zero it should pass its input straight to the dry output and return a silent resonated signal cheaply. Whole-block calls should sound as they do today.

Right now `process` grows every scratch buffer up front. It splits osc and noise through `split`, which receives `sampleRate` and the target share on every call. It then calls `setAttackDecay` and `blockProcess` on a raw `DSP::ENV::ADSR`, the one whose square output mode is turned off in the constructor. After that it works out the low-pass, feedback base and sign, env and LFO feedback depths, tuning and the cubed pitch-env and pitch-LFO amounts inline. None of this can be spread over several calls that make up one block. Retargeting the glides on every call would also restart them partway through a block.

I'm giving `process` a `Span span = Span::Whole` parameter, so existing callers keep their behaviour. I'm also splitting the per-call work into pieces. `readSettings` fills a `Settings` struct at a span's start. `hold` freezes the feedback and tuned frequency in `Held`. The glide targets move into `process` and are set only when the span is not `Span::Continues`, so `split` no longer needs `sampleRate` or a target. The envelope becomes a `ControlEnvelope` constructed with `false`, matching the switch to `ControlEnvelope` in the oscillator and filter headers, though the oscillator's is constructed with `true`. That probably carries the square-output choice the constructor sets today, so that call goes away. I prefer this over letting each caller pre-slice parameters, because the other modules already follow this shape.

For the bypass, `sendsNothing` decides when the splits would pass their inputs whole and send exact zeros. It probably has to look at where the glides are, not only their targets, or a fade-out would be cut short. On that path the dry output is just osc plus noise. The control state still has to advance through `followControl`, and segment pitches are followed only on a whole span, so nothing jumps when the wet path comes back. The resonated buffer must read as silence. `zeroFrames_` tracks how much of it is already zero, so `clearResonated` doesn't clear it again every block. With zero frames, the function still returns the output buffer.

Tests should pin down four things. A `Span::Whole` call should match today's output. Continuing spans must not retarget the glides. With both shares at zero, the dry output should equal osc plus noise and the resonated output should be all zeros. Switching the wet shares back on after a bypass should leave the envelope and pitch in step.